The main window has no keyboard shortcuts. Saving, starting a new recipe, opening a file, printing and getting help all need the mouse, and the button hints do not mention any keys. Printing also has no preview. Beyond that, the window can be shrunk until the button strip at the top is cut off. When the window moves to a monitor with a different pixel ratio, the strip, the recipe page and the open theme chooser are not repainted for the new screen.

Wanted: the usual shortcuts, hints that name them, a print preview, a sensible minimum window size, and correct redrawing after a screen change.

Today TFormMain builds its TabBar, RecipeList and ThemeChooser, wires the command hooks, and stops there. Nothing listens for keys at window level. The constructor also sets no minimum size, so the window can be squeezed narrower than the tab strip, whose image is TabBar::IMAGE5WIDTH wide. The event filter deals with Resize, Move and Show, but not with a screen change. Surfaces drawn for one device pixel ratio therefore stay at that ratio after the window is dragged to another monitor.

For the keys I want one object, WindowShortcuts, created with the window as parent and given the tabs, list, chooser and page. It routes each key to the command its button already runs, so there is one code path rather than a second copy of the logic. Print preview needs a hook in two places. One is the TabBar commands, where Shift-clicking Print should open the preview instead of printing straight away. The other is the shortcut object, for Ctrl+Shift+P. Both call ShowPrintPreview with the page and m_dialogs. For the hints, TabBar gains shownHint, which appends the key through CommandKeys. Both drawing and the hint box width must use that longer text, otherwise the box would clip it.

The minimum size has to fit the whole strip: IMAGE5WIDTH, plus the 5-pixel margin on each side, plus the vertical scroll bar that the page area brings. I take the bar width from the ScrollBox style's PM_ScrollBarExtent rather than hard-coding it, because it varies by style. For height I pick a fixed MINCLIENTHEIGHT of 360, since the page and the list scroll anyway.

On QEvent::ScreenChangeInternal I act only for the window itself and only once m_created is set, so nothing is redrawn on a half-built window. I rerun FormResize to redraw the strip. I redraw the recipe only if the page view is selected and pagePanel is visible, and the theme box only if the chooser is open, so nothing hidden gets drawn. The tab strip should also be built with NewSurface at the strip's SurfaceRatio so that it is crisp on any ratio.

Tests should press the real keys on a shown, active window. Ctrl+S should save a changed recipe, write its ini file and show the saved notice without asking anything. Ctrl+N on a changed page should ask once and then put the cursor in the empty dish name. The hint texts should include their keys, such as Ctrl+P with the preview on Ctrl+Shift+P, and F1 for help. The theme chooser has no key, so its hint stays the same. The box drawn for the hovered print button should be wide enough for the longer text.